When the desktop's font lacks Chinese glyphs, the application replaces it outright with a Chinese font such as WenQuanYi Zen Hei. Latin text, digits and punctuation are then drawn in that Chinese font as well, so the window looks foreign next to other programs. Instead, Latin text should stay in the desktop's font, and only the missing Chinese glyphs should come from a named Chinese fallback. The desktop's size and weight should be kept, and a font that already holds Chinese should be left alone. Start-up must not become slower because of this.

When the application font has no Simplified Chinese writing system, `UseChineseInterfaceFont` walks its list of Chinese families. It takes the first one that is installed and calls `font.setFamilies({name})`. That keeps the point size and weight but throws away the desktop's family. The existing test, `FontWithoutChineseGivesWayKeepingItsSize`, only checks that the resulting `family()` holds Chinese and that the point size and weight are kept. It encodes the replacement as the intended behaviour. So today every "TEVRA" and every digit in menus and status texts is drawn in Zen Hei, not in what the user chose.

The original reason for naming a font was start-up cost. Without a named fallback, Qt resolves the missing glyphs through fontconfig's fallback sort, which picks Noto Sans CJK where it is installed. The first text drawn in that collection costs roughly 5 ms. That reason does not require replacing the desktop's font. A family placed later in `QFont::families()` is tried before the sorted fallbacks. So I keep the desktop's family first and append the Chinese one. That gives the same cheap glyph source for Chinese and leaves Latin alone. The other obvious route, dropping the named font and letting fontconfig choose, would bring back the Noto cost. Substitution tables via `QFont::insertSubstitution` would also work, but they are process-wide per family and harder to reason about.

There is one edge case in building the list. `font.families()` can be empty when the font was set only through `setFamily`. In that case I seed the list with `font.family()` before appending, so the desktop's family is not lost. The early return for a font that already holds Chinese stays, and `FontThatHoldsChineseIsKept` keeps covering it. The header comment needs rewriting, because it currently argues that a font holding both scripts "needs no search". It should now explain that the named fallback is taken before the sorted ones. The start-up benchmark should compare against a bare window that shows the same Chinese menus, items and "就绪" in the desktop's font as Qt finds it. Otherwise the ratio flatters us.

The test has to pin down rendering, not just the family list. I set DejaVu Sans, Bold, 13 pt, then call the function. First I assert exactly two families, DejaVu Sans first, and the second holding Chinese, with size and weight kept. Then I lay out text with `QTextLayout` and collect `rawFont().familyName()` from each glyph run. "TEVRA 点号" should be drawn by exactly DejaVu Sans plus the fallback. "TEVRA 1.0" should be drawn by DejaVu Sans alone. Qt returns the runs in no fixed order, so I sort both sides before comparing. The test gets a new name matching the new intent.

Two related checks belong in the same file. The `.rgba` images under `:/toolbar` and `:/icons` are only wrapped in place when their data starts on a 4-byte boundary. Otherwise start-up copies them. A test can open each one as a `QResource`, check the data address modulo 4, and count eight toolbar images at four sizes plus the window icon at four.

The About box's licence text is Chinese, and its size depends on the font, so it should be checked whole. I would find the `QLabel` named "licence" in `CAboutDlg` and check that it names "GNU 通用公共许可证第 3 版" and is visible. Its height must be at least its `heightForWidth`, and its geometry must lie inside the dialog. Whether the dialog already names that label and lays it out this way still needs a look.